The main window still emits per-module signals for the +5 V, +12 V and −12 V supplies and the voltage and current hardware limits on every refresh. The window that shows these values reads them from the polled module snapshot, so the signals are dead weight. They should go, while the supply readings stay available and tested.

Today refreshModule, when values.suppliesValid is set, emits updateModuleSupplyP5, updateModuleSupplyP12, updateModuleSupplyN12, updateModuleVoltageHardwareLimit and updateModuleCurrentHardwareLimit with the module's serial number. The window that cares about these values probably reads them from the poller's module snapshot now, so nothing needs these signals. I still need to grep for any connect() to them before I delete them. I'll take out both the declarations in the signals block and the emit block. Temperatures and flex groups keep their signals, because those probably still have listeners. I won't keep the signals as deprecated no-ops, since that would only mislead readers.

The live test toolWindowLetsGoAcrossRediscovery uses a QSignalSpy on updateModuleSupplyP5 and must change. It should ask the device session's poller for the current module's snapshot and wait until values.suppliesValid is set, both before and after rediscovery. That needs the ModuleSnapshot include. The old check that the count rises past one goes away, and what the test still pins down is that supplies become readable again for the re-shown module.